The generated test networks exist only in memory as adjustment input, so the converter's new adjustment test can't be run end to end on them. Nothing exercises the path a user takes: reading a Topcon XML job, building the tables, adjusting and reporting. I want a generated network written out as an XML job the converter accepts, with GNSS vectors and total-station setups observed in both faces and closed on the backsight. Reading that job back should reproduce the generated observations to within the file's rounding, so large networks can be timed and checked through the real reading path.

Today GenerateNetwork returns a GeneratedNetwork whose input holds stations and an observation list. Looking at how it fills that list, the GNSS vectors come first. Then, for each setup and round, come the zenith and slope distance to the backsight, followed by a triple for each foresight: a horizontal angle measured from the backsight, a zenith and a distance. That is enough to call AdjustNetwork directly. But the dialog's TestNetwork works from the tables built out of a reading. Face reduction, angle packing and input from tables are all skipped when the bench goes straight to AdjustmentInput. So I need a writer that turns the generated network into a job file.

I could have the bench fill the converter's tables directly. That would bypass the parser and the face handling, though, and those are exactly the costs and risks I want to measure. Writing the XML keeps the bench honest. It does mean the writer has to invert what the reader does, so I'll write it in the simplest form the reader accepts and let the round trip prove it.

For the vectors, I write one Vector element each, with base, rover and dX, dY and dZ. The standard deviations are the square roots of covariance entries 0, 2 and 5. The correlations are entries 1, 3 and 4, each divided by the product of the matching standard deviations. That treats the covariance as packed lower-triangular, which I should confirm against how the reader rebuilds it.

The terrestrial part walks the list in GenerateNetwork's order. For each round I emit a Station element with the instrument height, then a backsight reading. Next come foresight readings for as long as the next observation is a HorizontalAngle at the same station with the same backsight. A closing backsight ends the round. Every reading is written in both faces. Face II has the direction plus π and the zenith 2π minus the zenith, so the face means give back the generated values. I use a fixed orientation of 0.7 rad for the backsight and write each foresight at the orientation plus its angle. The reader probably reduces directions to the backsight, so the orientation should cancel; the round trip will show whether it does. Angles go out through a packer that brings radians into [0, 2π) and rounds to 1e-5 arc-second before splitting into degrees, minutes, seconds and fraction. Distances get five decimals, and prism and instrument heights get four.

The file is held by a unique_ptr whose deleter calls fclose. I return false when opening fails, and otherwise report success only if ferror is clear and fflush succeeds. The walk depends on the generator's order. If that order changes, the loop conditions (i + 1 and i + 2 against the list size, and the same at and back) will stop grouping foresights correctly. So the comment needs to tie it to GenerateNetwork.

On the include side, I add the adjustment header the new code relies on, and check that cmath, cstdio, memory, string and numbers are already pulled in. The bench driver that calls the writer and then runs the conversion with checks, the part that reaches TestNetwork, still needs to be wired up.

A test should write a small generated network, read it back through the converter and compare observations. Vectors and distances should match to the printed precision and angles to about 1e-5 arc-second. It should also check correlations on a vector with off-diagonal covariance. Finally, it should confirm the adjustment summary on that network matches a direct AdjustNetwork on the generated input.